Two problems in the preset builder window. First, when the selected list has the same name twice and the user removes one of those rows, the first matching entry goes instead of the row the user pointed at. Removal should take exactly the rows picked and leave the other copy in place. Second, when Generate writes the preset but the result comes back with a warning (the file is written but perhaps not yet durable), the user is never told. The window should still count the run as done and also show the warning.

Right now remove_from_selection turns the picked indices into names and then erases the first match for each name with std::find. If state.selected holds a name twice, that can remove the wrong row. Picking both copies works out, but picking only the second copy removes the first one, which shifts what the user sees. I'll work by position. I mark a bool per entry from the picked indices, skipping any index past the end, and then run std::erase_if with a running counter so each element is checked against its own flag. That is simpler than sorting indices and erasing from the back, and it copes with repeated indices in picked. A test should give a list with a duplicate name, remove the second copy, and check that the first copy remains in its place.

In on_generate, the success path sets the done label, look and saved note but ignores result.warning. I'll keep the done state, so a second Generate doesn't write another preset, and add show_error with the warning whenever it is non-empty. A test should check that a warning appears while the button stays disabled.